The tray menu lists "Ctrl+N" next to the show-a-phrase item and "Ctrl+Q" next to Quit, but pressing those keys while the menu is open does nothing. The menu advertises shortcuts that don't work, which is confusing and breaks keyboard use. When the menu is open, Ctrl+N should close it and show a phrase, and Ctrl+Q should close it and quit the companion. This must keep working after the menu has been rebuilt on a later opening.

Today menuNeedsUpdate rebuilds the tray menu each time. It deletes child submenus, clears the menu, and adds the show and quit actions with titles built by MenuTexts::withKey. The key appears after the tab only as text. A shortcut set on an action of a QMenu that has no menu bar never fires, so giving the actions a QKeySequence would not help. That is why the keys are dead right now.

My plan is to create a QShortcut parented to the menu itself, so it is live while the menu has focus. On activation it hides the menu and then triggers the action, which reuses the existing triggered connection and the command wrapper with its QPointer guard. A small helper in the anonymous namespace handles both items. The key strings come from MenuTexts::showPhraseKey and quitKey, so the label and the binding cannot drift apart. Those now return KeyTexts values, and a KeyTexts::quit entry is added to back that. Because the menu is rebuilt on every update, old shortcuts would pile up, and several shortcuts on one key are ambiguous, so none of them would fire. So menuNeedsUpdate must also delete its direct QShortcut children, alongside the submenus, before clearing.

The tests should cover three things. First, open the menu twice so it is rebuilt, press Ctrl+N, and check that the menu is hidden and a card with a phrase appears exactly as expected. Second, an end-to-end test clicks the real tray icon, presses ctrl+q, and expects the process to exit normally with code 0. Third, factoring the tray-click steps into a shared openTrayMenu helper keeps the existing sign-out test readable.